Several structures are too large to live on the ordinary heap comfortably: the fit's code tables, and probably the per-tree node orders, which are refilled on the workers for every tree. The code tables have a hand-made mmap-based allocator with transparent-huge-page advice, tied to this one use. Node orders come from the heap, so each worker's arena keeps the largest share it ever filled. We want one shared way to give such arrays their own mappings, with a tunable threshold and page size. Code tables should keep their huge-page behaviour and their uninitialised resize.

Today this file carries allocate_code_table and free_code_table. Below 8 MiB they use operator new. At or above it they round the size up to a 2 MiB multiple, over-map by one huge page, and trim the head and tail so the table starts on a 2 MiB boundary. Then they madvise MADV_HUGEPAGE, as advice only, and free with munmap at the rounded size. The header wraps these in CodeTableAllocator. That allocator leaves entries uninitialised on resize, so the parallel fill does the first touch. All of this is specific to code tables, while the same shape is now wanted for other arrays.

The mapping logic already has a general home in the mapped allocator utility, since this file already uses MappedVector for sort keys. So I make code tables a MappedVector with a MappingPolicy holding the 8 MiB threshold, the 2 MiB page and false for the last field. I'm not sure what that flag means. I keep what the old comment said about why huge pages help here, that rows reach the table sparsely and small-page reads would miss the TLB, in the header comment. The node-order storage gets its own policy with kMappedMinBytes and kSmallPage. Its columns become offsets into two shared MappedVectors, so the node-order code must switch from per-column vectors to at/size slices. Once the two functions go, the sys/mman.h include and the local constants are dead, so they go too, along with new and utility in the header.

I still need to check that the shared allocator matches the old behaviour. It should align to the page and round the size the same way on allocate and free. It should guard against overflow, as the old size check did, and leave entries uninitialised on resize. A test should pin that a table at or above the threshold comes back 2 MiB-aligned and frees cleanly, that a smaller one still works on the heap, and that fit results stay bit-identical across thread counts.